The timing check in KeyRun matches each recorded key change to an ideal change, but it walks one cursor through the mixed up/down list. Several recorded changes can land on the same ideal change, and it assumes the ideal list strictly alternates. Deviations should come from a one-to-one, same-direction, nearest-in-time match.

Right now one index `j` runs over `ideal`, which holds both directions. It moves forward while the entry at `j` has the wrong direction, or while `ideal[j + 2]` is closer to `t`. That lookahead of two only finds the next same-direction change if the ideal sequence alternates perfectly. Also, `j` is not moved past an entry once it has been matched, so a later recorded change of the same direction can match that same ideal change again. This gives small, misleading deviations. The one cursor also couples the two directions: moving it for a key-up changes where the next key-down search begins.

I split `ideal` into two time lists, one for key-ups and one for key-downs, each with its own cursor in `next`. Each search then stays inside its own direction, and the lookahead is simply `k + 1`. After every match I advance the cursor, so each ideal change is used at most once. The skip tolerance the comment asks for still holds, because the nearest-in-time walk jumps over missed elements. There is one edge case. When a direction's list is used up, `k < times.size()` fails and that change adds no deviation, where before it might have been matched again. A test should record one skipped key-down and check that later pairs still give near-zero deviations. It should also check that two close recorded changes do not share one ideal change.